When you right-click a row in the results list of the add-in window, the pop-up menu opens but the selection does not follow the pointer. The menu's commands then act on whatever was selected before, not on the row that was clicked. The wanted behaviour matches the usual convention. Right-clicking an unselected row selects that row alone. Right-clicking a row that is already part of the selection leaves the whole selection intact. Right-clicking empty space beside the rows leaves the selection as it is. In every case the menu still opens.

The existing test, RightButtonOnTheListOpensThePopUpMenu, checks that the right button opens mnuRightClick on ListView1 and ends by checking that the menu is not visible. The list view probably opens the menu from its mouse-press handling without first updating the selection model, which is why the commands target a stale selection. The fix belongs in toolwindow::ResultListView's right-button press path. It should look up indexAt for the press position. If that index is valid and not already selected, it should clear the selection and select that row, and otherwise leave the selection alone. After that it opens the menu as it does now. I would rather not hand the right button to the base class's default press handling. That could extend or toggle the selection with modifiers, and it could move the current index in ways that disturb a multi-row selection. An explicit check keeps the "already selected, keep it" rule clear.

The edge cases are the point. A right-click on a row inside a multi-selection must not collapse the selection to that row, because the user probably wants to act on all of them. A click below the last row must not clear anything, and must not select anything when nothing was selected before. The menu must still appear in all of these cases, including the empty-space ones.

The test should pin down a table of cases against five rows. Each case has a starting selection, a press point (a row centre, or a point near the bottom of the viewport that is asserted to hit no index), and the expected sorted selected rows. After each case it hides the menu and checks that the menu had been visible. The test sends a real right-button QMouseEvent to the viewport, so it exercises the same path as a real click. A small helper that collects the sorted selected rows keeps the comparisons readable.